While a batch run of card-code writes is armed, the main window still lets the operator issue other card-writing commands: the emit-card, Perco STT write and clear-card buttons. These should be disabled for as long as a batch run is active, so nothing else writes to the card. Reading a block must stay available.

Right now ControlRules enables EmitCardEnabled whenever the port is open and a card is present. WritePercoSttEnabled depends only on the port. ClearCardEnabled depends on connection, card presence and service capability. TfMain::State() passes no information about the batch panel, so the rules cannot know a run is in progress. Another write command can then land on a card the batch is about to code. The panel's Running() counts a run as active while it is armed and also while its last write is still busy. I'll put that value into TControlState as BatchRunning, filled in only when FBatch exists, and have the three write flags require it to be false.

btnReadBlock currently shares EmitCardEnabled. Reading does not write, so it should not be blocked by a batch. I'll give it its own ReadBlockEnabled flag with the old condition, the port open and a card present. EmitCardEnabled then becomes that flag plus no batch running. The table test needs one case with a batch armed, where the port is open, a card is present and the gate is open. It should expect WritePerco, EmitCard and ClearCard to be off while Wiegand, SetMode and ReadConfig stay on. Every row should also check ReadBlockEnabled against the port and card state. I still need to check that UpdateControls gets called when a run starts and stops, or the buttons will not refresh.